The contact export writes out every section of a contact's related records, even those belonging to modules the calling user is not allowed to view. The export should leave out sections of modules the caller may not view, in line with how pages and dialogs hide such data.

WriteTable first checks whether its option letter appears in MyVar. It then queries the table by UNIQUE_ID and writes whatever it finds. Nothing in it looks at who is calling, so an export pulls rows from any module table. The related tabs, field fills and dialogs are being gated on core::MayViewTable or MayViewQuery, and the export needs the same rule or it becomes a side door. I'll check core::MayViewTable(DM.Caller, table) right after the option check and before any query runs. An unviewable section then produces nothing at all: no query, no header, no lines. I'll skip it quietly rather than throwing through RequireTableRight, because the export as a whole is still allowed and only that part is hidden. This is the same choice the related tabs make.

The table arrives as a string_view and MayViewTable takes a std::string, so it needs converting. The file also needs core/Caller.h. A test should export a contact as a caller who lacks view rights on one selected module. It should find that section missing while the other sections still appear, and check that a caller with full rights still gets every section.